When a document is saved, the file watch reports that very write, and the editor then reloads the whole file to see whether it changed. That wastes work on large files. It can also mistake its own save for an outside edit, or miss a real edit made just after the save. The watch also passes only a path. It cannot say whether the item was created, modified or removed, or that the system dropped changes, so overflowed or unwatchable folders go unnoticed. Open documents should recognise their own saves cheaply and still catch every outside change.

Today the watch callback takes only a relative path string. The document filter compares that path and posts DocumentFileChanged. save_document_thread chooses between save_if_unchanged and write_atomically depending on whether an expected text exists. When the filter fires, check_disk_change_thread always runs load_blocking over the whole file. Nothing from the save travels forward, so the check cannot tell its own rename from a later change. If the system's queue overflows, the watch says nothing at all and the document never hears about it.

I want the save to come back with the version of the file it put in place, meaning the existing FileIdentity (same file, size and modification time), aliased as FileVersion. The check can then compare the current version against it before reading any text. I'll add a virtual save_document returning DocumentWrite, whose two fields are disk_differs and written, plus a virtual file_version. Their defaults sit on StorageBackend: save_document dispatches on expected and then asks file_version. A storage that can't tell fails with Other, which the check probably treats as "read the text." The folder storage shouldn't take the version after the rename, because a write landing right after it would then match and be taken for the save. The atomic writer already has the temp file open, so fill_and_replace records identity_of(temp.file) after copying attributes and before the rename, passed through a FileVersion out-pointer. The rename keeps that identity. file_version has to follow links to the target, since the target is what a save writes.

The watch report becomes a WatchChange with a kind: Created, Modified, Removed, or Missed with an empty path. The filter treats Missed as possibly the document's own file. The storage double's notify has to take a WatchChange, and it needs hold_reports, wait_until_report_held and release_reports so reports can be made to pile up. Tests should pin down three cases. After a save, a report alone yields unchanged without any load. A write right after the rename is detected and the text reread. A Missed report triggers a recheck.